When an import run fails, the operator and the log get too little to act on. If the result file cannot be written, for example because a folder of that name is in its place, the only message is an English "Cannot write file … Is a directory". The window should show, in Portuguese, what to check: that the file could not be written and that the folder's permissions need a look. Standard error should say the same, and the log should record it once.

Likewise, when the service refuses an exchange, the log should state the HTTP status, the method and the URL, whatever the body of the answer. The access token must never appear in the log. The result file must keep the exact text the back office already reads.

Today, when the result file is a directory, the run still ends as `failure_shown` and still disconnects the database and ends the transaction. But the only text the operator sees is the transport-level failure box, in English. Nothing in the log tells anyone what to do. For refused exchanges, the result file holds texts like "ERRO:Response content is not valid JSON" or "ERRO: Proibido". Those say nothing about which request failed or with what status, so a 401 from a misconfigured token looks the same as a broken server.

For the write failure, I want a Portuguese hint derived from the failure message: "Não foi possível gravar <path>: verifique as permissões da pasta". It travels with the run's end, reaches the shell's hints, and follows the outcome in the status text and the end notice. The tricky case is that writing the outcome fails, and then writing the failure's outcome also fails. A naive approach would log the hint twice. So the test checks that the first and last occurrences of the hint in the log are at the same position, and that the hint is present at all. The shell's last hint must equal the same text, converted to UTF-16.

For exchanges, I'd rather not reshape the result texts, because the back office parses them. Instead I log a separate line built from the exchange itself: "Serviço respondeu HTTP <status> a <method> <url>: <failure>", or "Serviço não respondeu a …" when the status is 0. Keeping it beside the outcome, not inside it, leaves the result file byte-for-byte as before. That means a UTF-8 byte-order mark followed by the same outcome.

I cover three cases in one table-driven test. A page refused with an HTML body at 401 checks that a non-JSON body still yields status and URL. A page refused with a JSON error message at 403 checks that the logged failure is the outcome text. The status probe refused with HTML checks the probe path through `QuintaraService::status_path`; there I only match the line's prefix up to "ERRO-Status: ". Each case clears the service's scripts and removes the log. It then runs once, expects the run to end as `quit`, and checks the result file exactly.

Since the URL now goes into the log, I also assert that the token string never appears there. That guards against a query parameter or header text leaking through the URL. The whole-run test for the unwritable result should also capture standard error and look for the hint there and in the log.